On the member leave page, audit, unaudit and delete still follow their own hand-written flow. That flow confirms, runs the leave procedure, catches database errors and refuses deleting an approved leave by itself. The personnel and stock document pages now go through the shared page-action flow, so this page behaves differently from them in how it confirms, reports failures and refuses.

The leave page should use the same shared flow for these three actions. It must keep its current rules. An approved leave still cannot be deleted, showing "已审核不能删除". After an audit or unaudit, the procedure's message is shown, the list is refreshed and the same leave row is selected again.

Today `actDeleteExecute` calls `refuseApprovedRow` with "已审核不能删除" and only then defers to the base delete. Audit and unaudit each call the base `actShenHeExecute`/`actFanShenExecute` and then `runProcedure` with flag "1" or "2". `runProcedure` gives up if `MainData` is inactive, has no current row or is editing. It then asks `ConfirmMsg`, reads `CardCode` and `lvDate`, and calls `runMemberlv` inside a local `db::DbError` catch. If a message comes back, it shows it, re-runs the query and moves back to the row with the same card and date. All of this duplicates what the shared action flow now does on the other pages.

I will override `stepOf` the way the personnel and stock pages do. For `ShenHe` and `FanShen` I return a step built by a helper that replaces `runProcedure`. It keeps the same early exit, but as an empty step. The confirmation text becomes the step's `question`. The procedure call becomes `write`, and the message, refresh and reselect move into `after`. `write` and `after` are separate lambdas, so the message they share goes into a `std::make_shared<QString>`; that needs `<memory>`. Card, day and user are captured when the step is built. That way, `runQuery` moving the cursor cannot change which row I search for afterwards.

The local catch goes away. I expect the framework to report a database failure from `write` and skip `after`, so a failed call should leave the list untouched. I call `pro_Memberlv` directly. Whether it throws `db::DbError` the way the flow expects still needs a look. `runMemberlv` may then have no callers left.

One behaviour change needs checking. The old audit handlers called the base `actShenHeExecute`/`actFanShenExecute` first, but my `stepOf` answers `ShenHe` and `FanShen` without consulting the base step. I need to confirm that base did nothing this page relies on.

For delete, I could simply rebuild the whole step myself. But the base step already carries the generic row checks, question and write, so I take the base step and wrap its `check`. An approved row, per `isApprovedRow`, gets a warning refusal with the same text; otherwise the original check runs. If the base step is empty, I return it unchanged, so no empty check gets called. The header must swap the removed overrides and `runProcedure` for the `stepOf` override and the new helper.

Tests should pin down these cases:
- Deleting an approved leave is refused with "已审核不能删除", and nothing is written.
- Deleting an unapproved leave still hits the base checks.
- Declining the audit question runs no procedure.
- An empty procedure message causes no refresh.
- A successful audit or unaudit reselects the row matching the captured card and date.
- A database error leaves the list as it was.